Making a SAFEARRAY vector fails once a thread already holds 64 of them that the library has not destroyed. This happens when a caller keeps many vectors open at once, for example one per argument of each pending callback. It also happens over time when the host destroys vectors itself, because the library's record of those vectors is never cleared. After that, creation returns NULL for the rest of the thread's life. Any number of vectors should be creatable and destroyable, and a failure should come only from a real lack of memory.

Today each thread keeps a fixed array of 64 pointers in thread-local storage with a count. remember returns false once the array is full. forget scans the array and swaps the last entry into the freed slot. is_live scans linearly. That bookkeeping exists so sa_destroy frees only blocks this code made. The cap is the real problem. A vector the host frees through its own routine never reaches forget, so its slot stays taken, and in a long-running thread the list eventually fills even when few vectors are really open. Raising the constant only postpones the failure. I'll replace the array with a thread_local std::unordered_set of pointers. That gives no limit, and lookup and erase take constant time on average. The old comment about keeping no heap memory in thread-local storage no longer holds, so it goes. Stale entries remain possible, but they cost memory instead of causing a hard failure.

insert can throw on allocation failure, and it must not escape a C entry point. remember catches everything and returns false, so the caller frees the block and returns NULL, as it does now when the list is full. forget and is_live reduce to erase and count. A test should create 1000 vectors in one thread, assert that none of them is null, and then check that sa_destroy returns ok for each.